Struct, union and exception members declared with an anonymous sequence or array type (for example `sequence<long> values;` written directly in a struct) come out in generated code as the placeholder "local type". Code such as clone, compare and make functions that uses them cannot compile. A mapping should be able to give each such member type a name built from the enclosing type and the member's name.

Right now the support code in do_clone_or_compare, do_make_struct and do_make_union hands each field's field_type() to mapType. An anonymous sequence or array has no name of its own. nameOf returns the localType marker for it, so the mapping is just "local type". The mapping needs the member itself, not only its type, because the enclosing scope and the member name are what make a usable name. So I want a member-aware entry point on Types that takes the AST_Field. It returns the result of the existing three-argument mapType unchanged unless the type is an NT_sequence or NT_array whose name is localType, and the "NT_anonymous_sequence" or "NT_anonymous_array" kind has a translation for this parmtype. If there is no such translation, the output stays "local type" as it is today.

When the translation exists, I define OWNERSUBNAME from the scoped name of the member's defined_in() and MEMBERSUBNAME from the member word, substitute them, and pass the result as the subname to the four-argument mapType. The mapping reads the subname after other lookups, so the subname must outlive the mapping, and a static Dstr covers that. I then switch the three callers to pass the field. A test should check an anonymous sequence member and an anonymous array member, each with and without the mapping, and a named member whose output must not change.